In the move list, a capture is written in square brackets, but nothing tells the user what the brackets mean. Hovering over a capture should show a tooltip that explains it is a capture. Taken-back plies should keep saying they were taken back, and say both when both apply.

Today `MoveListModel::data` answers `Qt::ToolTipRole` with "Coup repris" for a ply past the cursor and an empty `QVariant` for every other row. A capture's brackets therefore go unexplained, even though the pointer resting on a row is the natural place to explain them. The role now has two conditions to weigh, so I'm moving it out of the switch into a private `toolTip(row, takenBack)`, declared beside `text`. I prefer that to a nested ternary in `data`. It reads whether the ply is a capture from `rows[row].move.captured != Piece::empty`, which uses the plies the views were last told and not the live game. It returns "Prise", "Prise, coup repris", "Coup repris" or nothing. The header comment should also say that the brackets have a tip.

The tests compare whole `look()` rows, so they need loosening. Red's first ply is a capture and its later ply is not, so they now differ in the tip part. The comparisons of those two rows should cover only the first three parts, and the capture needs its own saved look. The tests should pin "Prise" on the capture, an empty tip on an ordinary shown ply, and "Prise, coup repris" once the cursor moves back past the capture.